The minimum-cover search takes only a node limit from its caller. The size above which it skips row and column dominance below the root is fixed inside the solver at 300 rows and 300 columns. Callers with different needs have no way to tune that trade-off. For example, the irredundant step runs a quick search on every pass and a longer one on the union of several runs' cubes. I want a caller to set both the node budget and the dominance size limit for each call. The search must keep returning a valid cover when it is cut short.

Right now `min_cover` takes a `long node_limit` and hands it to `Solver::solve`, which stores it in `limit_`. Dominance in `dominance()` always runs at the root. Below the root, row dominance runs only when the live row count is at most `kDominanceRows`, and column dominance only when the alive column count is at most `kDominanceColumns`. Both are file-level constants set to 300. Those checks cost roughly the square of the rows or columns at each node, so the cutoff is a cost knob of the same kind as the node limit. Yet only the node limit can be set by the caller.

I'll group both knobs into one small aggregate, `CoverSearch`, holding `node_limit` and `dominance_size`. `min_cover` and `solve` will take it by const reference. `solve` copies the fields into `limit_` and a new member `dominance_size_`, and both comparisons in `dominance()` use that member in place of the constants. I could instead add a second scalar parameter. A struct keeps the call sites readable, allows brace initialisation with only the node limit, and leaves room for later knobs. Using one size for rows and columns is a simplification, since both constants were already equal.

There is an edge case. If `CoverSearch` defaults `dominance_size` to zero, then `{n}` makes any non-root node with one or more live rows skip row dominance, and one with one or more alive columns skip column dominance. In practice dominance then stays at the root only. That changes pruning for callers passing only a limit, but not correctness. The essential-column step and the bound still prune everywhere, and the greedy and improved starting covers still seed the best. The root test is unchanged, so the root always gets full dominance. The declaration of `CoverSearch` and the `min_cover` prototype in the header need updating, and it probably should be constexpr-constructible so callers can hold it as constants. The irredundant caller will pick a longer search when it has a known start from a union of runs, and a short one otherwise. Other callers of `min_cover` still need a look.

For tests, the existing random check should pass `{1000000}` and `{1}`. It must still show that a large budget gives an exact result matching brute force, and that a one-node budget still returns a valid cover. A further case worth pinning down is that varying `dominance_size` changes nothing about exactness when the node budget is large.